Several test-support helpers and process-level tests each launch child programs by repeating the same posix_spawn boilerplate: argv building, file-action setup for redirecting stdout/stderr to files or pipes, spawn, cleanup. The copies drift and make the tests noisy. Launching a test child with redirected output should be a single readable call, shared by the client, station, emulator and save-loop harnesses.

Right now ClientProcess builds a char* argv from its string arguments, sets up posix_spawn_file_actions that open out_ as fd 1 and err_ as fd 2 (O_WRONLY|O_CREAT|O_TRUNC, mode 0644), spawns REMOTE_CLIENT_BINARY with environ, and sets pid_ to -1 on failure. StationProcess does almost the same with different fds, while EmulatorChild and the amp emulator test use dup2 and close actions on a pipe, and SaveLoop uses a dup2 action alone. So the same four steps appear five times and differ only in the actions. I'll put one spawnProgram(arguments, actions) helper in a shared header, with a small chainable SpawnActions builder offering writeTo(fd, path), duplicate(from, to) and close(fd). Callers then state only what differs. The builder has to own the posix_spawn_file_actions_t and destroy it, and writeTo must keep the same open flags and mode as today so outputs still truncate.

Failure has to keep returning -1, because the destructors check pid_ <= 0 and the amp test now asserts the pid is greater than 0. With this, the spawn.h include goes away here and the header is included instead. A test should confirm a client still writes to its .out and .err files, and that a spawn failure gives -1.